When a costly pass needs more per-series lanes than exist, the calling thread builds every missing lane's year-sized buffers one after another before any work starts. The threads that use those lanes should each set up their own storage, concurrently, instead.

Right now StandardPass and RefitAllSeries grow st.lanes, a plain vector of SeriesLane, on the calling thread until it has `lanes` entries. Each new SeriesLane allocates its sf, curve and index buffers, plus whatever its crvfit workspace holds. So the first wide pass pays for all of that serially, on one thread, and the vector may move lanes that already exist while it grows. I want each lane built lazily by the worker that first runs it.

To make that sound, lanes becomes a fixed table of detrend::kMaxLanes unique_ptr slots, sized in the EngineState constructor. Nothing then reallocates while threads write their own slot. Lane(k) creates the slot on first use, and lane 0 is created at construction.

This relies on ParallelFor giving each lane index to only one thread at a time, and on LanesFor never returning more than kMaxLanes. Both still need a check. Both callers switch to st.Lane(lane), and any other use of st.lanes probably needs the same look. A test should run a multi-lane pass twice and match the single-lane output, ideally under a race detector.